When a session that is not on the current tab receives a screen, classifying that screen writes its address into the single address box. The box then shows another session's URL while the current tab stays the same. The box should only ever show the current tab's address. A background session should still keep its own URL in its record, and that URL should appear when its tab is selected.

Today `onDataArrived` passes any slot's screen to `zekUrl_->Classify`. During classification the URL module calls `setTxtZEKURL` and `TxtZEKURL`, and both go straight to the one `txtZEKURL_` line edit. So a background session overwrites the visible box. The module also reads the box back into the record, so the background record would pick up whatever the current tab shows. I don't want to change the URL module's interface to take an explicit target. It talks to the box through these two accessors, so I redirect them instead. While a slot is being classified, I record it in `classifyingSlot_`. If that slot is not the session shown on the current tab, writes go to a private string and reads come back from it. That gives the background session a box of its own, and the record stays consistent.

Slot 0 is unused, so 0 means "not classifying". A current tab outside 1..tabCount is treated as background. A current tab whose record is not a session kind, or whose slot differs, is also background. The private string is cleared before each classification, and the slot is reset to 0 afterwards. The declarations go in the header. To test it, I need a fixture host that replays a walk up to an article list, plus the shipped language file so classification matches the program. The test gets tab 2 classified, selects an idle tab, and fires `DataArrived` on tab 2. The box must stay empty and the record's `LongURL` unchanged. Reselecting tab 2 must show the URL.